Every parallel pass in the library pays for creating and freeing its own threads. The resampler's bands are an example: each call builds a fresh batch of platform threads, and other passes such as rotation and colour conversion would pay the same. On small or frequent operations, starting the threads can cost more than the work itself. We want a set of worker threads that is started once, reused by every pass and ended at the library's shut-down. The calling thread should take part in the work, and task failures should surface in the caller. Progress reporting has to keep working while the caller waits.

Today the thread pool keeps no idle threads. A caller creates suspended TIEPoolThread objects and hands them to a TIEThreadPool, which starts them and later joins them in WaitForAll, rethrowing the first failure. The resampler's RunKernel works this way. It creates a TResampleBandThread per band, an event handle that the last band signals, and a pool. The calling thread does none of the rows itself and only reports progress from the rows done. So every pass pays for creating N threads and an event, and the caller's core sits idle.

The fix I want is a process-wide set of workers held in a heap-allocated singleton that is never destroyed, so static destruction order cannot pull it out from under running threads. It holds a mutex, a wake condition, a done condition, a deque of work items and the thread vector. IERunOnWorkers(count, task, waiting, pollMs) queues count items that point at a batch record on the caller's stack. That record holds the task, a remaining counter and the first exception. The pool grows lazily to min(count − 1, kMaxWorkers), capped at 64, because the caller is one of the runners. I considered reusing TIEPoolThread, but its model is create, run once, free, which is exactly the cost I'm removing. std::thread with a condition variable is simpler for long-lived loops.

The caller removes the last queued item of its own batch and runs it. Only that one, because if it grabbed more from a worker that is slow to wake, those tasks would run one after the other in the caller instead of side by side. It then waits on the done condition with wait_for, polling every pollMs, or every second when pollMs is 0. When `waiting` is set and pollMs is non-zero it calls `waiting` outside the lock, and that is how progress keeps flowing. If `waiting` throws, I keep that exception, stop calling it and still wait for every task, because the batch lives on the caller's stack. Only then does the function rethrow, preferring the waiting failure over the first task failure.

Edge cases. A count of 0 or less returns at once. A count of 1 runs inline. A call from a worker, marked by a thread_local flag, runs its tasks in turn in that thread, because a worker waiting on the queue could wait for itself and deadlock. If creating a thread fails after some workers exist, I go on with fewer. If none can be created, I throw EIEError("Thread creation error"). IEStopWorkers sets Stopping, swaps the threads out under the lock, wakes them and joins them outside the lock. Each worker drains the queue before it exits. The next IERunOnWorkers clears Stopping and starts threads again. IEWorkerCount reports the current size.

Elsewhere, the header needs the declarations, with `waiting` and pollMs defaulted, plus <functional>. IEUtilsStaticFini must call IEStopWorkers. RunKernel drops TResampleBandThread and TEventHandle and runs its bands through IERunOnWorkers. Since the caller now runs a band itself, it should report progress from its own rows by comparing GetCurrentThreadId with the caller's id. Workers only count rows, since progress is reported from the caller's thread only. Rotation and colour conversion probably move over too, and the header comment should say so.

The test should pin down several things. All n tasks must run side by side, which a manual-reset event that every task waits on can prove. `waiting` must be polled while the caller waits. The worker count must be at least n − 1 and unchanged on a second call, and the second call must run on the same threads as the first. A throwing task must surface only after all five tasks have run. A nested call from a worker must run every inner task, 4×3 = 12. After IEStopWorkers the count must be 0, and a later call must start threads again.